A time of day held in a variant prints as a date in 1899 wherever a script or report turns it into text. It happens when a time is concatenated with a string, passed to VarToStr or Format's %s, or given to a string argument of a builtin. It also happens when it is assigned to a memo's Text or Lines, or shown in a memo with no display format. Such a value should read as a plain time, the way Delphi shows it, so reports that print times look right.

Variant::ToString on a date-class value renders the full date and time. A time-only value is stored as a fraction of a day, under 1, so it comes out as a date around 30 Dec 1899. In this file the string helper Arg, the %s case in DelphiFormat and the vartostr builtin all call ToString directly. Every string-taking builtin and every Format call therefore inherits the wrong rendering.

I don't want to change Variant::ToString itself, since other code may rely on its exact output. I'll add a single conversion in the fsvar helpers, ToText. It checks ClassOf(v) == cDate and whether the day value lies in the range from 0 up to, but not including, 1. If so it returns TimeToStr, and otherwise it falls back to ToString. Every place that turns a script value into text should call it: the three spots here, BinaryOp's text-join branch, the memo/Lines setters and Lines.Add, text property setters in the property table, and the engine's FormatValue when there is no format, or when formatting throws. Explicit display formats keep their own path. Midnight (0) lands inside the range, so a bare midnight prints as a time. That seems right for a time-of-day value, but a real date of 30 Dec 1899 is also 0 and prints as a time too. Negative values and values of 1 or more still go through ToString.

Tests should cover these cases. VarToStr of a time like 0.5 returns the TimeToStr text, not a date. Format('%s') with a time behaves the same, including when a precision truncates the result. Concatenating a string with a time gives the time text. A full date-time still prints as before. Non-date variants are unchanged.